Two tests in the book-issue window's test fixture, the one on every way of typing a date and the one on dates typed or pasted as printed, each start with the same seven lines. Each adds a Staff group allowing 20 books, a card 103 for Meena, and nine books with ids 4 to 12, then opens the window and sets its date box to 10 December 2026. When the two copies drift apart, the tests quietly start checking different situations. The setup should be written once and shared by both tests, and neither test should change what it checks.

Right now the two date tests each build their own starting state. Each calls addGroup(3, "Staff", 20) and addCard(3, 103, 3, "Meena"). Each loops over ids 4 to 12 calling addBook, with an accession number of 100 plus the id and a title of "Book " plus the id. Each then calls open(), finds the DateBox named "dtpDate", and sets it to 2026-12-10. After that, each test uses only the date box it found. The copies match today, but nothing keeps them matched, and a reader has to compare seven lines to see that the two tests start from the same state.

I plan to move this into a protected helper on the fixture, next to the existing helpers and the window member. It runs the same steps and returns the date box, so each test's setup shrinks to one call. I prefer a helper that returns the DateBox over putting the setup in SetUp(), because other tests in the fixture build their own groups and cards and open the window in other states. Seeding nine books and a staff card for every test would change what those tests run against. Returning the box also fits how both tests use it, since the lambdas that type keys, press keys and save capture it directly. The comment on the helper should say what state it leaves, so readers do not need to open it.

Nothing about behaviour should change. The order of the calls stays the same: seed the data, open, then set the date. That order probably matters, because the window likely reads the group, card and books when it opens, and setting the date before open() could be overwritten. No new test is needed. The two existing tests should pass exactly as before, and that is the check.